Receiving a program over the tape protocol gives a poor progress display, because the controller never announces how long the program is. With no total, the live bar sits full from the first byte and reads "0%" against a total of 0. It also redraws on every chunk instead of at the normal pace. In log mode a single line is printed and then nothing more until the end. For an unknown length I want progress to show what has arrived so far: the bytes, the program lines where they are known, and the rate. A log should get a fresh line at a steady interval.

Every path in the reporter assumes a known total. StatusText has one shape, a percent followed by done and total, and it only guards the division, printing 0 when total is not positive. Draw also guards only the division, so with no total the bar is filled completely with '#'. In Live style, Update calls Draw(done >= m_total), and with a total of 0 that condition is always true. Every update therefore forces a redraw and skips the kRedrawMs throttle. In log style, progress is driven by tenths. A non-positive total maps straight to tenth 10, so the whole transfer probably produces one status line and nothing after it. The root cause is one thing: when nobody announces a length, there is no fraction to report.

I could fake a total, or keep growing one as data comes in, but the bar would then move without meaning anything. I would rather give the unknown-length case its own text. When total <= 0, StatusText will report the bytes received and, if the caller knows it, the line count, with singular and plural handled so that a count of 1 reads "1 line". The rate is appended only when more than 0.05 s has elapsed and counted is positive, the same guard as in the existing path. The line count comes in through a new parameter, where -1 means unknown. Callers that don't track lines pass nothing and get the plain byte text.

For the tape receiver, the line count is the natural measure of progress, because the controller punches the program as text. I will add Arrived(lines, bytes), which records the count in m_lines and passes the bytes on to Update. That way the timing and drawing logic stays in one place. Begin resets m_lines to -1 and invalidates the new m_lastLine timer, so one reporter can be reused across a series without showing a stale count.

In Live style, the forced draw now requires a positive total, so an unknown-length transfer goes through the normal redraw throttle. Draw drops the bar entirely in that case and prints the label, a colon and the status. A bar that is always full would suggest the transfer has finished. In log style I need some cadence in place of tenths. A fixed interval, kUnknownTotalLineMs at ten seconds, is easy to predict in a log file. The timer starts on the first update, so the first line appears one interval into the data rather than at the first byte. An early line would say almost nothing. The known-total log path stays as it is.

Some things still need a look. End probably prints a final summary, and I have to check that it makes sense with total 0. The tape receiver has to call Arrived with its running line count. Packet callers remain on Begin and Update and should behave exactly as they do now.

Tests should cover StatusText with total 0 and lines at -1, 1 and several, with and without a measurable rate. They should check the byte and rate text for the unknown case and confirm the known-total text is unchanged. For Update, they should confirm that Live style no longer forces a redraw on every call when there is no total. In log style, no line should appear before the interval has passed and exactly one should appear per interval after it. A fresh Begin should clear both the line count and the timer.